The puzzle board's save option needs a proper "save as" flow, and the ask layer behind it cannot provide one yet. The save question only takes a title, a start folder and a filter string that goes to the dialog as is. It cannot propose a file name or add a default extension, and there is no way to report that a save failed. Saving should propose a name, take the usual "Name|*.ext" filter lists, add .bmp when none is typed, and confirm before replacing a file. Errors should be reported to the user. Scripted runs must show which questions, saves and errors occurred, and must behave like the real dialog on overwrite.

Right now `DialogAsk::saveFile` hands its title, start folder and filter straight to `QFileDialog::getSaveFileName` and returns the chosen path, or nothing if it is empty. `ScriptedAsk` ignores every argument. Its `yesNo` consumes the next scripted answer and compares it to "yes". Its `saveFile` returns the next answer unless that answer is missing or "cancel". Nothing records what was asked, and the ask interface has no way to tell the user about an error. That leaves the board's save click with nowhere to report a failed write.

I'll bundle the parameters into one request that also carries a proposed name. Adding a fourth positional string would make call sites easy to get wrong. I'm also dropping the static `getSaveFileName` for a `QFileDialog` instance, because only an instance lets me set `AcceptSave`, `AnyFile`, a default suffix of "bmp", and a preselected file via `selectFile`. A cancel, or an accept with no selected files, returns nothing.

Callers will probably write filters in the pipe form "Bitmap|*.bmp;*.dib", while Qt wants "Bitmap (*.bmp *.dib)" joined by ";;". A small converter handles that. It walks the parts in pairs and turns the semicolon patterns into space-separated ones. It skips pairs with an empty name or no patterns, and drops a trailing name that has no pattern part. If a name already ends in ")", it is left alone rather than getting a second bracket, since the dialog reads the last brackets.

For the scripted side, the real save dialog asks before replacing an existing file, so the scripted one should too. If the scripted path exists, it calls its own `yesNo` with "<path> already exists. Do you want to replace it?". That consumes the next answer, and anything but "yes" cancels the save. `yesNo`, `saveFile` and the new `tellError` each append a line to the log: "question: title: text", "save: title [proposed name]" and "error: title: text". Scenarios can then check that the right prompt appeared. The dialog version of `tellError` is just `QMessageBox::critical` on the parent.

Beyond this file, the ask interface declaration changes to take the request and gains a pure `tellError`. That means every implementation has to follow, including the test's `RecordingAsk`, and every existing `saveFile` caller needs a look. Tests should pin down several things: the filter conversion, including odd part counts and names that already carry brackets; "cancel" returning nothing; an existing file answered "no" returning nothing while "yes" returns the path; and the exact log lines.